A tooltip shown with the pointer near a screen edge or corner can spill off the screen or sit right under the pointer. It should turn toward the free side so it always stays fully on screen and never covers the pointer.

The tip window always places itself in one fixed direction from the pointer, probably offset down and to the right. That works in open space. Near the right or bottom edge of the screen it either runs past the edge, or, if it is clamped back, it slides over the pointer. The fix is to choose the side from the room available. Flip horizontally when the tip would cross the right edge, and flip vertically when it would cross the bottom. The pointer marker then moves to the matching corner, so the tip still visibly points at the pointer. I prefer flipping to clamping alone, because clamping is what causes the overlap.

show_text needs to take the screen rectangle so this can be tested without a real display. The window also needs to report which corner holds the marker, numbered 0 to 3 for top-left, top-right, bottom-left and bottom-right. A test should try the pointer near each corner of a 1000×800 screen. For each case it checks the marker corner, checks that the tip's geometry lies within the screen, and checks that the tip does not contain the pointer.